The command-line count options and the writer's codec-by-number choice each parse whole numbers with their own copy of the same conversion code. They should share one rule, so both accept and refuse the same text. A test should pin down which count values are refused.

Today `parseCount` calls `std::stoi`, catches any exception by zeroing `used`, and then refuses the text unless every character was consumed and the value lies between `lowest` and `highest`. The writer's `parseIndex` repeats the same stoi, catch and full-length check. Keeping two copies invites drift. Also, `std::stoi` quietly skips leading whitespace, which is a quirk each copy has to handle on its own. I want one whole-number parser in a small shared header, `parseWholeNumber`, that returns false on empty, partial or overflowing text. `parseCount` then only adds its range check and keeps its existing message. `chooseCodec` calls the same parser before it falls back to matching the knob's item names, and `parseIndex` goes away.

The test should drive `parseCommandLine` with valid `--threads` and `--depth` values. It should also check refusals for an empty string, trailing junk like "3x", values out of range on either side, and a value too large for `int`. Each of these must surface as `std::invalid_argument`.